The double-bingo parts table defines a local alias, `Corners`, for the shared four-corners mask, and uses it throughout. So the same mask goes by two names: the table entries say `Corners`, and the rest of the code says `kFourCorners`. This sits badly with the naming cleanup under way across the project, where constants carry the k-prefix and functions are snake_case. The parts table and the with-corners flags should name the shared constant directly, so there is one name for one mask and nothing changes in behaviour.

Right now the `double_bingo_parts` namespace defines `Corners` as a constexpr copy of `kFourCorners`. The 70-entry `kParts` table uses it as the second mask in every corner pair: D1 and D2 in group 1; B, O, R1 and R5 in group 2; N and R3 in group 3; I, G, R2 and R4 in group 4. `kDoubleBingoWithCorners` then marks an entry as "with corners" by checking `kParts[k][1] == double_bingo_parts::Corners`. The alias adds no meaning. It is just a second spelling of the shared constant, and its name follows neither the k-prefix convention for constants nor any other convention in the cleanup.

I will remove the alias and write `kFourCorners` at each use, including the comparison in `kDoubleBingoWithCorners`. I could have renamed the alias to something like `kCorners`, but that would keep two names for one mask. Using the existing constant is simpler. The line aliases (B, I, N, G, O, R1–R5, D1, D2) stay as they are. They shorten the table and are derived through `line_squares`, so they are not duplicates of anything else.

Values do not change, so every entry of `kParts`, `kDoubleBingoCombinations` and `kDoubleBingoWithCorners` must stay exactly the same. I still need to search the project for any other reference to `double_bingo_parts::Corners` and update it. A test, or a static_assert, should pin that `kDoubleBingoWithCorners` is true for exactly the twelve corner pairs listed above and false for all the others.